Closing the Ethernet download dialog while a download is in flight leaves the TCP connection to the gateway open. If the user closes the dialog while the tool is still waiting for the gateway's answer to the configuration image, the connection outlives the dialog. The gateway is left holding a session nobody will finish, and the tool leaks a socket. Closing the dialog mid-transfer should still end the exchange cleanly: the connection must be closed by the tool within a short time, whether or not the dialog is still there.

When Download is clicked, EthernetDownloadDialog hands the exchange to a worker and reports itself busy through isBusy(). The worker sends the image and then blocks waiting for the gateway's reply. If the dialog is destroyed in that window, the worker's socket is probably left alive: it is either detached without an owner or kept by something that never closes it once its result has nowhere to go. I still need to look at how the dialog and worker share the socket and the completion signal. The symptom is clear, though. From the gateway's side the tool never sends its end-of-stream.

I see two obvious fixes. The first is to make the dialog's destructor wait for the worker. That would freeze the window for as long as the gateway takes to answer, which is the very wait the user is trying to leave. The second is to tear the socket down immediately. That would cut the gateway off between receiving an image and confirming it, probably leaving it in a worse state than a finished download. I prefer to let the worker own the connection outright, finish the exchange on its own, and close the socket when it is done. Only the report back to the dialog is dropped. The download then simply completes in the background.

The edge case that matters is the reply arriving after the dialog is gone. Whatever the worker emits at that point must not reach a deleted object, so the completion path has to cope with a missing receiver. The socket must also close on every path, whether success, error or timeout, not only when someone is listening.

This test file also calls the entry and download-open checks. Those now live as free functions under core/transfer (ethernetEntryAllowed with EthernetOperation::Download, and ethernetDownloadMayOpen), so the existing ScanLogInDownloadAndRestart test has to switch to those names and includes. The CLI and command router move to a shared session object at the same time. That is separate from the leak itself, but the test file has to build against it.

For the test I want a gateway that answers deliberately late, so the dialog can be destroyed while the worker is provably waiting. A small loopback server on an ephemeral port does this. It accepts one connection and reads until it has 1272 bytes or a read stalls. It sleeps 300 ms and sends a 16-byte reply starting 0, 0, 0, 6. Then it polls for up to 3000 ms and records whether a read returns 0, meaning the tool closed its end. The test creates the dialog in its own scope, clicks Download, asserts isBusy(), waits 50 ms and lets the scope end. After that it expects the gateway to have seen the close.

Every wait in the helper is bounded (5000 ms for the accept and each read, 3000 ms for the close), so a regression shows up as a failed expectation rather than a hung run. The destructor joins the thread before closing the listener. The test runs in its own network namespace like the other gateway tests. If binding fails the port stays 0, and the test stops at the port assertion instead of connecting to nothing.